When a field definition carries a string length byte larger than that string's capacity, decoding silently clamps it. The table checker can then only say the data header is corrupt as a whole. Maintainers want the checker to name the damaged definition and which of its strings (FieldName, Default and so on) is overlong, so the damage can be located and repaired.

Decode reads each short string with GetShortString, clamped to kFieldNameLength or kFieldTextLength. That keeps a damaged 768-byte block from reading past its end, but it drops the fact that the length byte was too large. The header check refuses such a definition without saying which one. I want Decode to keep that information. Before the strings are read, I check the raw length byte at each string's offset against its capacity. I go through the seven strings in their stored order and record the name of the first one that is over, or leave the value empty when all of them fit. A single name is enough for the header check to refuse the definition and for the checker to report it. Keeping every overlong name would add more state than anyone needs.

The field definition struct needs the new in-memory member and an updated comment on Decode. The data header's Description needs a similar flag of its own. The tests should pin down several cases. A definition with several overlong strings reports the first in order, "FieldName". Once FieldName is repaired, the next overlong string, "Default", is reported. When every length byte fits, the value is empty.